When a pipe request is refused before it ever reaches the handler, the client gets an "err" reply but the server log records nothing about why. Such refusals should log an error stating the cause: the value is not a typed value, or the request is not one the protocol knows. That way operators can diagnose rejected batches.

Today the data-driven pipe test sends a batch through PipeClient::exchange, compares the reply, and compares the handler calls joined with "|". When the batch is refused before dispatch, the calls are empty and the reply starts with "err", but nothing checks the log. As far as I can tell, the server probably just answers with the error and writes nothing, so a refusal leaves no trace beyond the reply. I want exactly one error-level entry, recorded as level -1 in handler->logs, for each such refusal. Its text should name the reason: either "is no typed value; write" for a bad value, or "refused: a request is \"set NAME VALUE\"" for a malformed request.

On the server side, the paths that refuse early need to log through the handler's log hook before replying. I'll check that each path logs once and does not log twice. The test should only apply when calls is empty and the reply begins with "err". It should pin the entry count to 1, the level to -1, and the message to one of the two phrasings. Rows that reach the handler keep their current checks.